Today, whenever no test handler is installed, every question and notice in the program opens a modal QMessageBox. That makes the message seam depend on widgets. Console programs cannot use it, and requests made there have no sensible outcome. The seam should work without widgets. Only the window program should show message boxes. Elsewhere, a request should be reported on standard error and answered the way a dismissed dialog would answer it.

At present MessageSeam falls back to showMessageBox when no handler is installed. So the seam's default behaviour is a modal QMessageBox, and everything that links the seam pulls in widget code. Probably the console tool and any tests without a widget application either need a QApplication or would end up showing or hanging on a box. I want the fallback to be something the program chooses. I'll add a separate display slot, set with setDisplay, that main() sets to showMessageBox right after constructing QApplication. When no handler and no display are set, reportOnStandardError prints "caption: text" and returns dismissAnswer. I prefer this to having showMessageBox itself check for a widget application, because that would still tie the seam to the widget library. showMessageBox moves into the window library, though it should still fall back to standard error when there is no widget application.

dismissAnswer has to match what Esc does. It returns Cancel if Cancel is offered, otherwise No, otherwise the only button when exactly one is offered, otherwise OK. That gives OK both for an empty list and for a case like Abort plus Retry. The test should cover exactly those rows. It should also check the order of resolution: a handler comes before the display, and the display is called only when no handler is set.